BaseObject::Alloc has no case for Olight. Light objects probably can't be created, so a scene can only be rendered with the renderer's default light. Users want to allocate a light, place it, and set its colour, brightness, type and shadow flag, and have the render use it. A new light should come out sensible without setup: white, full brightness, casting shadows, point type.

Today BaseObject::Alloc gives plain nodes for Onull and Oinstance. It gives a configured camera for Ocamera through AllocCamera, and for other types it falls back to FindBuiltinObject. Olight has no case of its own, so it falls into that fallback. GetInfo has no case for it either and ends in the same builtin lookup. The renderer side is changing to collect Olight objects. It reads LIGHTOBJECT_TYPE, COLOR, BRIGHTNESS and SHADOW from the data container, so the object itself needs to exist with a filled-in container.

I'll follow the camera pattern with an AllocLight helper. It creates the node and sets point type, colour Vector(1.0), brightness 1.0 and shadow TRUE. The renderer's reads also default to white, 1.0 and shadows on. But any type other than distant counts as point, so writing the values explicitly keeps the container self-describing. GetInfo should report 0 for Olight, like null, instance and camera, because a light carries no geometry. The name table for "light" is changing too. A test should allocate an Olight, check its type and the four defaults, check that GetInfo returns 0, and ideally render with a light present to see it replace the default light.